When something other than a real folder sits where the check-in folder belongs, such as a plain file or a link to a folder elsewhere, the check-in store reads, checks for and deletes its file through whatever is there. It only replaces it with a folder of its own when it writes. So at creation the store can start from credentials that are not ours, and a deletion can remove a file somewhere else. The folder's place should be made right before the first read, exists-check or delete of the launch, with one warning line, and anything a link points to should be left untouched.

Today only `writeDictionary` calls `platform::makeStoreFolder`, and only after `readableOrAbsent` has already looked at the path. `contentAsDictionary`, `doesFileExist` and `deleteFile` all work straight on `plistPathInDirectory()`. The first reader in a launch, which is probably the read made when the store is created, therefore goes through a link and caches whatever plist it finds. If a plain file stands in the folder's place, the read just fails and is reported as unreadable or damaged, when the real cause is the folder. A delete can follow a link and remove a file that is not ours. The folder gets corrected only when something is finally written, by which point the cache may already hold the wrong credentials.

My plan is to pull the `makeStoreFolder` call, with its "Check-in folder" label and its warning 26003 logger, into one const member, `makeFolder`, and call it at the start of every entry point. It has to be const because `doesFileExist` is const. I could instead put the check only in `contentAsDictionary`, since that is the usual first reader. But a delete or an existence check can come first, and each of them would follow a link too. I also don't want to write separate symlink or file checks at each call site: `makeStoreFolder` already knows how to set things aside and how to log it, and the instance-ID store and the analytics dictionary are getting the same treatment.

The details differ by path. In `writeDictionary` the folder is made first and `readableOrAbsent` is checked only when that succeeds, so the readability test looks inside our own folder. In `deleteFile`, a failure to make the folder is returned through `error`, but `cachedPlistContents_` is still reset. In `contentAsDictionary` I pass a null error. If the folder can't be made, nothing is read, and I skip `setAside` and `noteIfUnreadable`, because the missing folder is not a damaged file. A later write will report the real failure. `doesFileExist` simply answers false when there is no folder.

These entry points now call `makeStoreFolder` repeatedly, so it needs to be cheap when the folder is already correct, and it must log only when it actually sets something aside. I still need to check both of those in its implementation. Whether it creates the folder with mode 0700 also needs confirming.

The test should build both kinds of intruder at the folder's place: a plain file, and a link to a folder elsewhere that holds foreign credentials. It should then create a `Store` and check that `cachedCheckinPreferences()` is null. It should check that the folder is now a real directory with 0700 permissions and that `hasCheckinPlist()` is false. After that, a save should succeed and a fresh `Store` should read the saved credentials back. Exactly one "Check-in folder … was" line should be logged. The folder elsewhere should still hold its single, unchanged file, and a final removal should succeed.